The source that reads ELF and PE library images, and its test, do not match the project's formatter style. Running the formatter rewrites trailing-comment alignment, the ternaries that set the image kind, and the ELF magic check. So any formatting check flags these files, and unrelated edits pick up noise from it. The test file also draws a couple of lint-style warnings. I want both files brought into the formatted, warning-free form so the formatter leaves them alone. Nothing about how libraries are read or what the checks report should change.

The reader behaves correctly today. Only its layout differs from what the formatter produces. The trailing comments on `kElfSharedObject` and `kElfDynamicSymbols` are not aligned to the same column. In `ReadElfExports`, the comment after `binding` sits one column further right than the one after `visibility`. The two ternaries that set `image.kind` in `ReadElf` and `ReadPe` break before the colon, but the formatter wants the whole conditional on one continuation line after `image.kind =`. The magic check in `ReadLibraryImage` keeps two adjacent literals, "\x7F" "ELF", on one line, and the formatter splits them.

I accept the formatter's output as it is instead of tuning the style settings or adding format-off markers. A hand-kept layout just comes back as a diff the next time someone formats the file.

The magic check is the one place where the obvious tidy-up is wrong. Merging the pieces into one literal, "\x7FELF", would change the bytes. A hex escape keeps reading hex digits, and "E" and "F" are hex digits, so they would be swallowed into the escape. The literal is split on purpose. So I keep the two adjacent literals and let the formatter put them on separate lines, even though it looks odd inside the condition. The test's `Elf` helper builds the same header from "\x7F" and "ELF\x02\x01\x01", so it needs the same care: it stays split, and its `std::string` construction is laid out across lines. The byte count of 7 passed alongside stays the same.

The test file needs a few more edits. I realign the comments on the PE header `Put` calls and rewrap the long `CheckClientLibrary` call and the `EXPECT_EQ` in `Names32BitLibraryInItsPlace`. Two small lint fixes go in with these, since the file is already being touched. `Exported` reserves `names.size()` before pushing symbols. The section-header append multiplies as `size_t{3} * 64`, so the arithmetic is done in `size_t` and not `int`. Neither changes any bytes the helpers produce.

Nothing here should change behaviour. The conditions, constants, offsets and `Read` calls stay as they are. The existing reader tests should pass untouched and are the real guard: the ELF and PE fixtures still have to parse to the same kinds, machines and exports. The only new thing to check is that running the formatter over both files afterwards is a no-op. Other files in the project are probably in the same state, but that still needs a look.